In the paint program, the outcome of saving, undoing and redoing shows only on the terminal, or not at all. A failed save, an undo with nothing left, or a redo with nothing to redo gives the user no sign in the window. The window title should say what happened, e.g. "Saved NAME" or "not saved: reason".

Today Document::save prints "Saved PATH" to stdout on success and "paint: not saved: WHY" to stderr on failure. Document::undo and Document::redo just return false when history_ has nothing to step through, so nobody looking at the window learns anything. I want each of these four outcomes kept as a short text on the Document, which the window code can fetch once to put in the title. For the title I keep only the file name: the text after the last '/'. When there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is used. The failure text reuses the reason from saveCanvas.

I handle it all on the Document, so the undo path still puts the tool back after a clear. Successful undo and redo set no text, and the fetch moves the string out, so a message shows only once. In the header I add the member, a take-and-clear accessor, and <utility>. The main loop is moving into a separate pass function that gets the document, probably so the message can reach the title; that code still needs a look. Tests should check each of the four texts, the name trimmed of its directory, and that the text is empty after it is fetched once.